Colour files are read once and then shared across every project's scene for as long as they look unchanged. Today, "unchanged" means the same size and the same modification time. A file replaced by one with the same size and restored timestamp therefore keeps serving the old table, or the old refusal. This happens with cp -p, rsync -t or an unpacked archive. When the found files do change, a scene that already has a deferred list of colour nodes gets a second list beside the first instead of a replacement. Stale files must be noticed, and a scene must show only the current list.

Today readShared stats the path and compares only st_size and st_mtim (seconds and nanoseconds) against what it stored in SharedFile. A file it could not stat is marked with size -1. The check on the deferred list's Refused paths repeats the same comparison by hand. Size and modification time are both things a copy or sync tool deliberately puts back. A file rewritten with cp -p, rsync -t or unpacked from an archive can therefore match the cached entry and never be read again. That holds for a parsed table and for a remembered refusal alike.

The fix is to compare what a tool cannot restore. The inode changes when a file is replaced by rename, which is how most of these tools write. The status-change time st_ctim is set by the kernel on any write or metadata change, and utime cannot set it back. I am gathering all of this into one small value type with an "of(path)" constructor and equality. That way readShared and the Refused check use the same definition and cannot drift apart again. I am replacing the size -1 sentinel with an explicit seen flag. Two unseen states compare equal, and a seen state never equals an unseen one.

I am keeping stat-based identity rather than hashing file contents. Hashing would mean reading every file on every check, which defeats the cache. The cache exists because a million-entry table costs tens of megabytes and a large transfer function costs tens of milliseconds to build. The ctime comparison is deliberately conservative. A chmod, chown or new hard link also bumps it, so such a file gets one extra read and, if refused, one repeated warning. That is acceptable. A lookup that finds no cached entry for a Refused path still counts as stale.

The second problem is in the scene. AddDeferredNodes currently ignores a list only if it is the identical shared_ptr. When the found files change, AddDefaultColorNodes builds a fresh list, and the scene ends up with old and new entries side by side. Deferred lists need a notion of where they come from. The base class gets a virtual that defaults to the list itself. The colour logic's list overrides it with one static address, so every list it makes counts as the same source. The scene then swaps the older list out for the newer one. It also carries over which IDs were already taken, so a node made and then removed is not made again. I am documenting this on AddDefaultColorNodes.

Alongside this, the folder stamp in the application's colour logic probably needs the same treatment. Folder inode and ctime catch a file added to a folder whose time is then put back. A folder time ahead of the clock should not leave the folder unsettled until the clock has passed it, as the current "now minus time over 2000 ms" test does. I am also adding a process-wide counter of colour-file parses, exposed as a static on the logic. Tests and benchmarks can then check reads directly instead of inferring them from timing.

A test should load a file and note the read count. It should load it again untouched and expect no new read. Then it should rewrite the file with the same size, restore the old modification time, and load once more, expecting exactly one new read and the new contents. The same should hold for a refused file becoming readable. For the scene, adding default colour nodes after the files change should leave one list. A node created and removed before the swap must not reappear.